A receiver can only wait for "a frame newer than the last one it received itself". A caller that keeps its own frame numbers, read through the frame info, cannot block until the sender passes a given frame. It is stuck polling or copying first. Waiting on a frame number should work the same way from the C, C++ and Python interfaces.

Today WaitForFrame builds its FrameStamp from receiver.copied, meaning the number and publish time of the last frame this object copied. has_new_frame then compares the whole stamp against the newest one. A caller who learns the number from GetFrameInfo does not have a publish time that matches. So I add a wait that takes a bare frame number. It uses kAnyPublishTime as a marker telling has_new_frame to compare frame_number alone. That way it reuses the same wait_for_frame loop, cancellation and timeout rules. I move the FrameWait mapping into a shared helper. Writing a second waiter, or faking a publish time, would split the logic.

The new call needs to exist in Spout, in the C API (with a null-handle check and guarded) and in the Python ImageReceiver (releasing the GIL the way wait does). The C test should pin down two things. Waiting on the current info.frame_number with a zero timeout reports a timeout. Waiting on frame_number - 1 reports a new frame at once.